The test setup fills in a long chain of flat index fields on the state (startf, endf, startprif, endg, starte, mstartf, mendprif and the total counts). Each section's start/end pair is scattered across loose names, which is error-prone. The test fixture needs to follow the state's reorganised, grouped section ranges so it keeps compiling and describes the same layout.

Right now the Case fixture writes every boundary as its own member: mstartf and startf are set to 1, the ends and totals (mendf, mendprif, mtotalf, endf, totalf, totalfg, totalfpg, totalfge, endprif, endg, ende) are set to count, and startprif, startg and starte are set to count + 1. So the f section holds all count cells, and the prif, g and extra sections are empty because they start one past their end. The state type is moving to grouped ranges, sec and msec, each with f, prif, g and extra sub-ranges that carry start and end. The totals become accessor calls that still accept assignment, so they probably return references.

I'm keeping the values exactly the same and only writing them through the new shape: sec.f and msec.f start at 1, their ends and all totals are count, and the other sections start at count + 1 and end at count. The ende/starte pair probably maps to sec.extra, but I still need to check that. I also need to confirm that mtotalf() and the other total accessors return writable references and do not compute their value from the ranges. A test should pin down that the f range covers 1..count and that the other sections stay empty.